Every request copies the caller's URL into a local string before its first pass, and again on each authentication retry, even though the caller's string is alive for the whole call. The request loop should use the caller's URL in place and keep its own string only for a redirect target. Requests must behave exactly as before.

RunRequest keeps a std::string pass_url. It starts as a copy of url, becomes verdict.Target on nxFollow, and goes back to url on nxAuthRetry. Each of these assignments copies, so a request that is never redirected still pays for one copy of the URL. I can hold a pointer to const std::string instead. It points at url at first and on auth retry, and at a local followed_url once a redirect has been followed. RunPass takes *pass_url. url is a const reference that lives through the whole call, so the pointer stays valid. followed_url is declared outside the loop, so a pointer to it survives later iterations. One redirect still costs one copy of the target, and I accept that. I don't move the target out of verdict because verdict is const. This goes with the other work that cuts allocations per pass, such as the reused route_scratch_ and the single-pass header parse.

A test should pin down redirect chains, an auth retry after a redirect that goes back to the caller's URL, and the redirect counter. Those should all behave as before.